The power-cut tests do not check what an atomic replace leaves on disk when power is lost right after its side copy has been created. A replace cut at that moment should leave the tree exactly as before, with no leftover temporary file visible. This needs a test.

This test already drives repeated cuts through flush points and checks that "a" moves through "0" to "3" as expected. What it does not cover is a cut at a named kill point inside pf::AtomicReplace, namely "aside made". At that point the temporary file holding "new" exists, but the directory entry naming it has probably not been flushed. So after the simulated cut, the tree rooted at root.path should still contain only "a" with "3". I am using test_support::CutPowerAt with index 0 and that label on root.path, and I expect it to report that a cut happened.

For this to pass, AtomicReplace probably needs to expose the "aside made" kill point, and the harness needs to drop directory entries that were never synced. Both still need a look. The assertion compares the whole tree map, not just "a". That pins down two things: no stray aside name survives, and the old contents stay intact.